The program no longer has a `quern::sort_order` enum. Sorting now takes a figure, or none for the name order, so the test helpers that name a directory's counts and page orders by that enum stop compiling. The tests need to name the orders themselves and keep checking that the pages' figures and orders match what the program writes.

At present the page checker picks its counter rows through `counter_of(quern::sort_order::...)`. It walks the five counts in `totals` by listing `size`, `files`, `subdirs`, `symlinks` and `devices`, and it uses `subdirs` to find the count whose subdirectories here must equal the number of rows. The shared test header indexes `kCounters` and `kPageOrders` by that enum. The program side has dropped it, since `must_follow` and `sort_counted` now take a `figure`. So every test use of the enum has to go.

I could have the tests index `quern::kFigures` directly. But the counters carry the test's own cell names and setters, so a test-side `order` enum (bytes, subdirs, files, links, others, name) that keeps the `kCounters` positions is the smaller step. A `figure_of` mapping then feeds `my_sort`, with null standing for name. In this file I only rename to `order::bytes`, `subdirs`, `files`, `links` and `others` and rename the loop variable to `by`. The iteration order in `totals` stays as it is, so the returned vector keeps its meaning. The fuzz and describe code need the same rename. The existing tests should still pass unchanged, and in particular the subdirs row-count check must still bind to the same counter.